The package and delta file names ("Verpatch" plus a five-digit version, with ".qvk" or ".qvkd") are assembled by hand across the indexer, release-index parser, downloader and delta code. One shared definition is wanted, so these places cannot drift apart and a naming change happens once.

Today this delta header declares `DeltaFileName`, which builds "Verpatch%05d.qvkd", and the delta source defines it. Everything else concatenates "Verpatch" + FiveDigitForm(v) + ".qvk" inline, and there is a separate `PatchPackagePath` in the version code. Any place that wants the delta name has to pull in this delta header, even the release-index parser and the indexer. I am moving the naming into a small base-level header, `base/file_names.h`, holding `DeltaFileName` and `PackageFileName`, plus a name for the rebuilt package. This header will include it so existing callers of `DeltaFileName` keep compiling. I am not just exporting the function from the delta module, because base code should not depend on package code.

Other files then have to follow. `DeltaArchiveNameAllowed` drops its hand-written length, prefix and suffix checks. It parses digits only while `i < name.size()` and requires `name == PackageFileName(v)`. The parsed version must still satisfy `HeldInPatchPackage` and `v <= from`. The downloader's rebuilt-file path changes as well. The index parser's error texts still spell the name inline, which probably deserves a look. Tests should pin down zero-padding for a small version, the ".qvk"/".qvkd" suffixes, and that `DeltaArchiveNameAllowed` accepts System.qvk and GameData.qvk. They should also check that it rejects short names, non-digit names and names with a wrong suffix without reading past the end of the name.